Per-frame values such as FrameFactor, MouseX and Paused sit on the game's shell state. Simulation code like unit release, camera and motion therefore reads the shell just to learn how much time passed. These per-frame inputs should live on their own, apart from shell concerns, and sim code and tests should read them from there.

Right now ReleaseDrifter and ReleaseBonus advance DriftSpawnTimer and BonusTimer by g.shell.FrameFactor. Only after that do they compare against 25 and 125 and reset. Many other sim routines do the same: rotor spin, banking, reload, sea wake, blasts and the free camera. The camera also reads MouseX there, and the foam pass reads Paused. The shell mixes screen state, like GameScreen, with these per-frame inputs, so the sim depends on the whole shell. I am moving the per-frame values into a separate frame member of Game, and this file only swaps g.shell.FrameFactor for g.frame.FrameFactor. Passing FrameFactor as a parameter everywhere would touch far more signatures.

The thresholds and the timer logic stay as they are. The test fixtures that set FrameFactor = 1 or 0.5f must now set it through frame. The player test's GameScreen = kScreenGame setting turns into frame.InGame = true. Whatever fills frame each tick still needs checking so it matches the old shell values. Existing release tests, such as DriftingUnitsFromLevelThreeOnShipsOnly, should still pass once they set FrameFactor through frame.